In the goods in/out detail report, the goods-code filter can only be typed or picked from its combo box. Users want to choose the style from the usual goods picker dialog, the same as elsewhere. The picker should be usable only while the code filter is switched on, so it is not mistaken for a standalone action.

Today TfrmInOutDetail builds its filter grid with row() for code, name, kg, colour, size and stock. Each row is a checkbox paired with a combo box, and filter() reads them from there. The code combo is the only way to enter a style, which is awkward when there are many goods. The project already has a goods picker, TfrmSelectSp, which offers exec() and GetSpCode(). So I would rather put a small "..." tool button beside cbxCode in column 2 of row 0 than write a new search. The button only sets cbxCode's text. filter() then keeps working unchanged, as long as it reads the combo's current text (still to check).

The button starts disabled and follows chkCode's toggled signal. Its click runs inside guarded() like the other actions. If the picker is cancelled, or returns an empty code, the combo is left alone. The header needs a QToolButton forward declaration and a public member so the test can reach it.

The test should pin down four things. The button is disabled at first. Choosing "B" in the modal picker fills cbxCode. Counting then gives only SpCode B rows. Unchecking the code filter brings back all six rows.